In the result picture, the "Question:" and "Answer:" captions are centred on their columns, which sit only about 68 pixels apart at the window's opening width. With a font wider than the one they were laid out for, the two captions overlap or touch and become hard to read. They should always keep a small visible gap. The question and answer texts underneath should stay on their columns.

Today PictureTextPlaces appends the position label and then calls PlaceColumn for the question column and for the answer column. Each call puts a caption centred on its column, followed by the wrapped text. Nothing compares the two captions with each other, so once the caption measure is wide enough, the right edge of "Question:" goes past the left edge of "Answer:". I record the index in places where each caption lands, just before each PlaceColumn call. After both columns are placed, I work out how far the question caption's right edge plus a 6-pixel gap reaches beyond the answer caption's left x. If that amount is positive, I move the question caption left by half of it and the answer caption right by the rest, so an odd amount gives the extra pixel to the answer side. Splitting the shift keeps the pair roughly centred on where it was. Moving only one caption would pull it away from its column and could push it off the frame sooner.

Only the two caption entries change, and only their x. The texts below them keep their column positions. A test should use a fixed-width caption measure at width 400 and check four things. Narrow widths cause no shift. Width 8 gives the 1/2 split. Width 9 gives 5/5. The gap is at least 6 every time, and the text entries stay at QuestionColumnX and AnswerColumnX.